The benchmark that times library exchanges against raw ones lets the process move across CPU cores during a run. That adds scheduler and cache noise to the paired ratios. We want both benchmarks to run on a single core so their medians and spreads are steadier and can be repeated.

This benchmark alternates the library's exchanges with raw ones one by one and reports the median of the per-pair ratios, plus its spread. Right now main starts by making temporary registry and USB folders and setting QIV_REGISTRY, and it never constrains where the process runs. So one exchange in a pair can land on a different core than its partner, with a cold cache or a different frequency. That widens the spread for reasons that have nothing to do with the library. The firmware comparison benchmark has the same gap.

I'd rather not copy affinity code into each main. Both benchmarks will include a shared one_core.h and call bench::PinToOneCore() as the very first statement, before any setup, so every timed exchange runs on the pinned core. I still need to check how that helper picks a core and what it does if pinning fails. Probably it should just carry on unpinned rather than abort the benchmark. There's no output to assert on, so any check would be that the process affinity mask holds exactly one CPU after the call.